The window's menus are thin. File offers only opening a file and quitting, and there is no Help menu or About box at all. The wanted outcome is a Help menu after View, and File entries for recent files and for saving a screenshot, with Open still first and Quit still last. The window test should still pass with this richer menu bar.

The window test checks the menu bar strictly. It wants exactly two top-level menus, &File and &View, and a File menu of exactly two actions, &Open File then &Quit. MainWindow is gaining a Help menu after View, holding the About action. File is also gaining an Open Recent submenu, a Save Screenshot action and separators. With all of that, both size checks would fail even though the layout is what we want.

I'll raise the top-level count to three and add a check that the third menu is &Help. For File, an exact count would break every time an entry is added, and separators and the submenu's action show up in actions() too. So I'll pin only the ends: first() is &Open File and last() is &Quit. That is the ordering that matters to users. The dock and viewer size checks stay as they are.